The ZelApp source tree is hard to navigate. View-model headers sit in flat folders such as MenuBarModel and SettingsWindowModel, apart from the views they serve, and store code sits loose in Core. The layout should group things by role, so that a view's model lives with that view and store pieces sit together.

This header backs the settings window's Fan Control, Menu Bar, Alerts and Logging tabs. It includes HelperInstaller.h from ZelApp/Core and MenuBarIndicator, MenuBarReadout and MenuBarSnapshot from ZelApp/MenuBarModel. Those headers are moving. Store pieces go under ZelApp/Core/Store. Menu bar view models go under ZelApp/Views/MenuBar/Model. Settings models go under Views/Settings/Model, and controls-related stores like AppSettingsStore go under Views/Controls. Include paths are full paths from the ZelApp root, so every include of a moved header has to be rewritten. I could keep forwarding headers at the old locations, but that would leave two paths to the same file. I'd rather update every include in the same change.

For this file only the four include lines change, and the rest of the header stays as it is. Other files need the same treatment: the tray header, the menu bar store and its test, the .cpp files that include their own header, and the test environment support path. The real check is that the whole project and its tests still build. I should search for any leftover "ZelApp/MenuBarModel" or "ZelApp/MenuBar/" strings, and confirm the build files list the moved sources at their new paths.